Building result files with large sector-by-distance tables is slow and uses a lot of memory. Every number goes through the general pattern formatter, and every line is kept as its own string until the file is written. Separately, a value with a three-digit exponent fills its whole 10-column field, so it runs into the column beside it. The new dose reports also need to turn a computed sector table into printable values, a step that only the chi/Q report can do today.

Wanted:
- Faster, leaner output.
- Numbers exactly as the "0.000E+00" format writes them today.
- A blank always between columns.

Today `ResultFile` keeps a `QStringList lines_`, right-trims every line as it arrives, and at `write` hands each line to `LineWriter::writeLine`. `sci` calls `Format(value, "0.000E+00")` and pads the result to 10 columns. `sectorDistanceTable` builds each row by concatenating these strings. A table of sectors by distances therefore parses the same pattern tens of thousands of times. It also leaves thousands of small UTF-16 strings alive until the file is written, and at that point the text is converted once more.

I will keep the text as it will be written, in a single `QByteArray`. It holds Latin-1, and I end each line with CR LF. Characters above 255 become '?', which is what `toLatin1()` does. I still need to check that `LineWriter` writes that line ending today, so the files do not change. `startPage` decides on the form feed from whether the buffer is empty. `line` only calls `RTrim` when the text actually ends in a blank. `write` passes the buffer through `fromLatin1` in slices of 1 << 16, so the whole text never exists twice at once.

For numbers I want a formatter that skips pattern parsing but rounds exactly as `Format` does: half up on 15 significant digits. I could use `QString::number` or plain `printf` instead, but they round on the binary value and would differ from `Format` on ties. My plan is a fast path. I take the exponent from `log10`, scale the value to 1 + decimals whole digits, and round the fraction. That path is only trusted when the scaled value is clear of the range ends by 1e-9 and the fraction is more than 1e-6 away from a half. In every other case I fall back to `std::to_chars` in scientific form with 14 decimals. That gives 15 significant digits, and I round those half up and read the exponent after the 'e'.

Edge cases:
- Zero has no logarithm and must print with exponent 0.
- A carry such as 9.9996 becoming 10.000 must shift one digit and raise the exponent.
- Negatives get a leading sign.
- Non-finite values go to `Format` so that it raises its usual error.
- A three-digit exponent or a minus sign makes the text at least 10 characters long. In that case I redo the number with two decimals so a blank still separates it from the next column, unless it is negative with a three-digit exponent, and the header comment on `sci` has to say so.

The padding and the append go into a small helper. `sectorDistanceTable` calls it directly and reserves each row's length first, and `sci` becomes a thin wrapper around it. `valuesOf` moves out of the chi/Q report's anonymous namespace and becomes a shared function declared next to `SectorDistanceValues`, so the new dose reports can use it. For that the header needs a forward declaration of `SectorTable`, the buffer needs `<QByteArray>`, and this file includes `DispersionTables.h`.

Tests should check that `sci` matches `padLeft(Format(v, "0.000E+00"), 10)` over a broad sweep of values. The sweep should include:
- ties such as 1.2345 and 9.9995;
- exact powers of ten and values just below them;
- zero and negatives;
- very small and very large magnitudes.

For exponents of 100 or more, the tests should check the two-decimal form with a leading blank. For the file itself they should pin down the written bytes: CR LF endings, trimmed trailing blanks, form feeds only before the second and later pages, no blank line at the top of a page, and output identical whether or not the text crosses a 64K slice boundary.